After each step, the runner reads back the environment file that the step may have written. Most steps leave it empty, yet each one still opens it and sets up a parse. This is per-step overhead that buys nothing, and it should be skipped when the file is empty.

Today UpdateFromEnv stats the path and returns without doing anything when the stat fails or the path is a directory. Otherwise it opens the file with common::FileReader::Open and hands it to ParseEnvFile. An empty file goes through the open and the parser too. The parser's LineReader probably sets up a 64 KiB buffer for every file, and that cost is paid even though nothing gets set. The stat result is already available, so checking st_size == 0 before opening costs no extra system call.

I limit the shortcut to S_ISREG, because st_size means nothing useful for a FIFO or a character device. Those could still deliver data even when their size reads zero, so they keep going through the reader. The outcome for an empty regular file does not change: it sets nothing, just as it would after parsing. A test should check that an empty regular file leaves the map untouched and returns success. It should also check that a non-empty file still parses, and that a missing path or a directory still sets nothing.